The CAN log table has two problems. First, it shows a value for all eight data byte columns on every row. A frame with one byte shows 0x00 in the seven unused columns, and a remote frame shows zeros where it carries no data. These look like real zero bytes. Columns for bytes a frame does not carry should be blank, in every display format. Second, the TIME column can only show the time of day. The finder and the plots count seconds from the first row, so I want the table to offer that view too. The header should say which form is showing, and clearing the log should restart the count.

Today displayValue fills every data column with dataValue(row.data[column - FirstDataColumn]), whatever the frame's length. The length and remote bit are packed into row.rtl: the high nibble marks a remote frame, the low nibble is the length code. The model ignores both, so stale or zero-filled bytes past the length appear as real values. For TIME it returns an empty value when row.time is TimedPacket::NoTime and otherwise TimeOfDay::text(clock.msOfDay(row.time)). There is no other form.

For the bytes, I don't want to decode the length code in the model. A code of 15 means eight bytes, not fifteen, and a remote frame carries none. There is probably already a helper for this in analysis/framebits.h, FrameBits::dataBytes, which takes the remote flag and the code. I'll call it with (rtl & 0xF0) != 0 and rtl & 0x0F. Any column at or past that count returns an empty QVariant. Blanking at this point covers Hex, Dec, Char and Bin alike, because dataValue is never reached for those columns.

For time, I'll add a TimeForm enum with OfDay and SinceFirst, a setter and a getter. The model keeps firstTime, which starts as NoTime. appendRow sets it from the first appended row that has a time, and clear() resets it so a new log counts from its own start. firstTime has to come from the first row that has a time, not simply the first row. A row without a time stays blank in either form. SinceFirst prints seconds with six decimals, so microseconds survive. In the SinceFirst form, timeValue prints seconds with 'f' and 6 decimals, so microsecond differences survive.

Changing the form emits headerDataChanged for TimeColumn, so the header can read "TIME, s" in seconds and "TIME" otherwise. It also emits dataChanged over the published rows of that column, the same way setFormat repaints. Setting the form that is already showing does nothing. The headerData branch for TimeColumn needs updating to pick the label.

The tests should check these points:
- A one-byte frame whose byte is 0x00 shows "0x00" followed by seven blanks, and "0" followed by a blank in Dec.
- A remote frame with length 2 is all blank.
- Length code 15 fills the last data column.
- For time, mix a NoTime row with timed rows and compare against "", "0.000000", "1.500001" and "3600.000000".
- Exactly one header change signal fires when the form changes, and the header text is right.
- After clear(), counting restarts from the new first row.
- Switching back gives the time of day and the "TIME" header.